When cDIB cannot open an image file, its "file not found" message is hard-coded in Japanese, so it cannot be translated. It should go through the same translation mechanism as the rest of the UI, so users in other languages see it in their own language.

In cDIB::CreateFromFile, when OpenRegularFile returns a negative descriptor, the code returns false silently if errno is EACCES and the path is a regular file. In every other case it calls ShowMessage with a fixed Japanese literal, followed by the file name, and MessageIcon::Critical. That literal never reaches the translation layer that the other dialogs are now moving to. I will wrap only the fixed text in Tr, using "cDIB" as the context. The file name stays outside the wrapped text, because it is data, and a translated string that contained it would never match a catalogue entry.

I also need to include core/Translation.h. While doing that I will move core/Prompts.h into sorted order with the other core headers. The silent EACCES path and the return values do not change. A check should confirm that the source string, including its trailing CR/LF, is unchanged under the "cDIB" context, so that the catalogue entries match. The probable test opens a missing path and checks the message that is shown.